Every time code builds a script tree by hand, whether the converter writing countries, alliances, provinces and diplomacy or the tests setting up fixtures, it has to pass a bare `3` as a parse state to `AddChild`. `NewRoot` also takes a state. That number means nothing to anyone writing new output. It clutters every call and invites a wrong value slipping in. Nodes built by hand should simply count as complete. Adding a child or making a root should take only what the caller actually cares about.

Today `ScriptNode::AddChild` takes a child name and a `uint8_t state`, and passes that state to `arena().NewNode`. `ScriptNode::NewRoot` takes a state and stores it in `root->parseState`. Every hand-built caller I can find passes the literal `3` to `AddChild`. That covers the converter's technology, politics, alliance, diplomacy, country and province-building code, the `AddTextValue`/`AddNumberValue` helpers, the shared test helpers `AddBareNumber` and `AddBareText`, and the script-tree tests. The state parameter carries no real choice for these callers. It is a magic number repeated dozens of times.

The cause is that `AddChild` exposes a parser detail to code that only assembles output. A node created this way is never part of an unfinished parse, so it should always be marked complete. `3` is probably the value of `kComplete`, but I will not rely on that. I will name `kComplete` directly where the state is set, so the meaning is in the code rather than in each caller's memory.

I could add a default argument, `state = kComplete`, and leave the parameter in place. That would avoid touching callers, but it keeps the door open for someone to pass an odd state by hand, and it leaves the existing `3`s lying around. Dropping the parameter is cleaner. `AddChild(childName)` always creates the node with `kComplete`, and `NewRoot()` always sets `root->parseState = kComplete`. The compiler will then flag every stale call, which is what I want. The parser itself, if it needs other states, should keep going through `arena().NewNode` or its own path. I still need to check that the parser never calls `AddChild` or `NewRoot` with something other than the complete state. If it does, that call site needs a direct route instead of this convenience.

Several callers have to follow. The converter call sites listed above lose their second argument. The test helpers in the shared test header and the block helper `AddBlock` do too, as do the land-forces and technology test fixtures, and the `Words` helper and each test body in this script-tree test file. Any `NewRoot(...)` call with an argument also has to lose it; `Granted` already calls `NewRoot()` with none. Whatever else calls these two functions must be rebuilt and checked, since other files may use them too.

On edge cases, nothing about the node layout changes. `AddChild` still appends an item pointing at the child, so ordering and the stability of node addresses are untouched. The test that adds 10000 siblings and checks `first` keeps its name, value and position still exercises that. `Clear` on the root followed by `AddChild("again")` must still give a child named "again" at index 0, and the root must keep `kBlock` as its kind.

For tests, the existing script-tree tests cover depth-limited `FindAll`, value lookup, `CopyItemsTo`, `SetNumber` and `Clear`. After this change they should read the same without the extra argument and keep passing. I would also like a small check that a child from `AddChild` and a root from `NewRoot` both report `kComplete` as their parse state. That pins down the one behaviour the callers now depend on implicitly.